The settings structures still hold plain integers named after the German INI keys, such as Minimize, Restore, Idle, FastLoad, SuchModus and GrossKlein. Every caller has to know which number means on and how each key is tested, for example FastLoad == 1. This is error-prone and hard to read. The settings should expose switches as true/false and choices as named modes with descriptive names. Existing INI files must keep behaving exactly as they do today, including files that hold unusual numbers.

Today a LongOperation reads ctx.settings.options.Minimize, Restore and Idle as ints. The tests set them to 1 or 0 to ask for a minimise at the start, a restore at the end, and idle scheduling while the operation runs. Other code does the same thing in its own way. The fast-load path tests FastLoad == 1 or FastLoad != 1. The index regeneration saves FastLoad in an int, sets it to 0 and puts it back. The find command assigns kSearchMode* constants to SuchModus and 0 or 1 to GrossKlein, Unterkategorien and Automatik. Each caller works out on its own what a number means.

I'm making the settings typed. Switches become bools such as minimize_during_long_operations, restore_after_long_operations and idle_priority. The search mode becomes a SearchMode enum, and the loose thumbnails, favourites and duplicates constants go away. Turning a number into a meaning then happens once, where the INI is read, and not at every use. That reading step has to keep the quirks the old comparisons had. A switch that was tested against 1 is off when the file stores 2. Restore only looks at bit 0. A 16-bit value of 65536 wraps to 0. A number that names no choice falls back to the default. A settings test should pin these down with deliberately odd INI values.

In this test file the change is mechanical. Setting Minimize/Restore to 1 becomes true, Restore = 0 becomes false, and Idle = 1 becomes true. The expected window actions stay the same: Minimize then Restore, and hide when restore is off and the command line asks to hide. The scheduler checks stay the same too. The LongOperation implementation still needs a look, to make sure it reads the new fields.